The About window opens centred on the board's frameGeometry(). After the board has been minimised and restored by a window manager under X11, Qt's record of where the board is can be stale, so About opens in the wrong place. When the board sits partly off a screen edge, About can open partly off-screen too. About should open centred over where the board really is, and wholly within that screen's free area.

Right now N_aboutClick takes frameGeometry() before hiding the board. It then moves the About window so its centre falls on that frame's centre. Under X11, Qt's geometry can be out of date after a minimise and restore, so I want to ask the X server where the window actually lies. That answer belongs in the platform layer, next to requestNormalState, as a function that returns an optional rect. On X11 it uses xcb get-geometry and translate-coordinates to root, divided by devicePixelRatio. Elsewhere, or when the server gives no reply, it returns nothing, and I fall back to frameGeometry(). I find the screen under that rect's centre with QGuiApplication::screenAt and use its availableGeometry. If no screen is there, I fall back to the widget's own screen().

The placement maths should be a pure function beside screenForRect, so it can be unit-tested without windows. It centres using integer halves, the same way QRect's centre works, so a window the same size as the board lands exactly on it. It then clamps into the free area, applying the minimum first and the maximum last. That way a window larger than the screen keeps its top-left corner on screen. An empty free area leaves the position unclamped. Tests should cover a plain centred case, the same-size case, a board off the left edge, a board below the free area, a board smaller than the About window, and the oversized window.